The demo's main loop never sleeps, so it redraws as fast as it can and burns CPU on frames the display never shows. It should draw at most one frame per display refresh where GLX allows it. The tools, though, must keep drawing faster than the display even where the driver waits for the refresh by default.

Today the window header offers creation, teardown, loss handling and waitUntilMapped, but nothing about how buffer swaps are paced. The demo's loop relies on the music as its clock and never sleeps, so without a swap interval it spins. Some drivers already wait for the refresh by default, and that would wrongly throttle the tools. So I need one call that sets the interval either way. I'll declare setSwapInterval(int refreshesPerFrame), where 0 means no waiting and 1 means one frame per refresh. It returns which GLX extension did the job, EXT, MESA or SGI swap control, or kNoSwapControl when none exists or none accepts the interval. swapControlName turns that result into a printable name.

There is an edge case with SGI swap control. It probably can't take 0, so asking for 0 there has to report kNoSwapControl rather than claim success. The demo should call it with 1 only when the window is kWindowReady, and the tools' open() should call it with 0 after waitUntilMapped. A test should pin down the reported extension for 0 and 1, and "none" from swapControlName.